The accessibility tests have grown into a long run of near-identical functions. Each picture or hint that acts like a button (help, eraser, credits, website, the "click here" hints in the search and audio-list dialogs) has its own test, and many of them check the same things again. This makes the suite slow to read and costly to keep up, and the other test files have the same problem. I want the keyboard activation of these pictures covered in one table-driven test. Overlapping assertions should go, and each behaviour should still be tested once.

Right now each picture has its own test function. guidaDaTastiera checks that Space, Return or keypad Enter on imgGuida sends {F1} and runs the press effect. gommaDaTastiera, informazioniDaTastiera, webDaTastiera and emailDaTastiera each open a window, give focus to one picture and press one key. azionePremiAccessibile repeats the help check through the accessible press action. faiClicDaTastiera_data lists two dialogs and two keys for lblFaiClic. All of them follow the same steps: open a window, find a widget, trigger it by key or accessible action, then check a result. Only the widget and the result change, so the duplication is in the setup.

I will merge them into one data-driven test, immagineDaTastiera. Its columns are the window name, the child object name looked up with findChild, the key, and the modifiers. A key of 0 means "use the accessibility press action", so azionePremiAccessibile becomes one more row, handled by its own branch of code. The checks then split on the image name. For imgGuida: the {F1} keystroke, the twips positions of the help and exit pictures, and the window still open. For imgGomma: the MP3 field cleared, Play disabled, and the title kept. For picRights: the main window hidden and an Autore shown. For imgWeb: the shell URL. Any other image is a fai-clic hint, which must accept the dialog with the right card. I choose a single test with branches over a shared helper called by several tests because the point is to shrink the private slots list. It also keeps the rows side by side, so it is easy to see which key is paired with which widget.

Not every key is tried on every widget. Help keeps all three keys plus the press action, because that is where the key mapping lives. The others get one key each. The old focus-path checks go too: Tab from txtMP3 reaching imgGomma, Backtab from cmdChiudi6 reaching imgWeb, and Tab from lstTrovati reaching the hint. Focus order is probably already covered by tabRaggiungeTutto and ordineDeiCampiInvariato, but I still need to confirm that those reach these widgets. The Enter-walks-the-fields loop at the end of ordineDeiCampiInvariato also goes. The email test and its QTimer probe into a modal loop are the most fragile piece, so I drop it and the QTimer include with it. I should first check that the composer's address and modality are tested somewhere else.

tastoTenutoAgisceUnaVolta only needs one final check that inviati is exactly {F1}. That one assertion after the held key, the stray A and Ctrl+Space covers both "acts once" and "other keys do nothing". The twips check there is already made in the new test.

For the volume knob, the "giu" and "pagina su" rows repeat the arithmetic that "su" and "pagina giu" already exercise, so they go. cursoreFermoAiBordi can press Home, Up and PageUp in a loop and check y() is 0. It can then press End, PageDown and Down and check the bottom edge. The mixer values list 65535 then 0 still proves that the extra presses at the edges sent nothing.

The test has to pin down several things. The widget is visible before it is triggered. Focus really lands on it before the key is sent. Each effect happens for its own picture only, which is why the exit picture's position is checked in the help row. For the hints, the accepted result and the m_aperta card differ by dialog: 2 for the audio list and 3 for search.